The customer articles table form misbehaves in two ways. Its maker tag should sit in status-bar panel 0 from activation onward and stay there through every field of a new row and through printing. Instead, field exits and key hints overwrite that panel. Its field labels also light up when a field gets the focus, and on this form none should, the key's included. The search keys for the raw material field still need to be discoverable, through the field's tooltip rather than the status bar.

Right now CodeTableForm treats every member the same way. buildLayout calls setCaptionLabel on Edit_Codigo and on every non-read-only field, so each caption lights up when its field takes the focus. buildField writes the numeric/alphabetic hint and each field's hint with setKeyHint, which puts it in status panel 0. Every control's exit clears panel 0 of its key hints. That is fine for members that keep the maker tag in panel 1. Customer articles, though, needs the tag in panel 0, so the hints and the clearing on exit wipe it out.

I'll make both behaviours per member in the description, rather than branching on the customer-articles member in the form. CodeTableDescription gets a setting for the maker-tag panel, defaulting to 1, and a form-wide flag for whether labels light up. FieldSpec gets its own per-field label flag, which the charge tables need anyway: the repeats mark, the accessory mark and the consumption keep the form colour. A small showHint helper sends hints to a tooltip when the tag lives in panel 0, and to setKeyHint otherwise. attachHandlers wraps each exit handler, including those of Edit_Codigo, the fields and DBGrid1, so that the tag is put back in panel 0 before the original handler runs. I still need to check that the maker tag appears in panel 0 at activation, and that the print path writes to the configured panel and not a hard-coded one.

The test opens customer articles and checks that panel 0 holds WMarca and panel 1 is empty. It then inserts a row and walks Edit_Codigo, Edit_Artigo and Edit_MatPrm. At each field it asserts that the caption colour is unchanged and that panel 0 keeps the tag before and after Enter. It also checks that no messages appear, that two rows are stored, and that the Edit_MatPrm tooltip text is correct. Last, it prints and checks both panels again.